Every subcommand's definition is a long block. The help text is written as concatenated "\n" string pieces, and the operand fields are spelled out one by one even when a command takes no operands or no options. The text users see under `mixlink raw --help` is hard to read and edit, and the repeated boilerplate hides what is specific to each command. I want the definitions trimmed to the essentials, with the help text readable as it will print, and no change in output.</want>

Right now kRaw sets every field of Command but `.endless`. That includes `.options = {}` and three separate operand fields: `.operand = "PATH"`, `.min_operands = 1` and `.max_operands = 1`. The help text is two quoted lines joined by concatenation, with explicit "\n" escapes. Every command file follows this shape. So I want to group the operand name and its bounds into a single `operands` aggregate. I also want the help text to live in a raw string literal, kHelp, placed in the anonymous namespace, where it reads exactly as printed. That pattern looks the same in every command file, which keeps them consistent. Doing it this way beats just reflowing the concatenated strings.

With designated initializers, omitted fields such as `.options` and the operands of operandless commands fall back to their defaults. The Command struct therefore needs a defaulted operands member, and its default has to mean zero operands. That needs checking where the struct is declared. The raw literal must begin right after `R"(` so the output has no leading newline, and it must keep its trailing newline. A test should compare `raw --help` output byte for byte with the old text, and confirm that raw still demands exactly one PATH.